Compiled expressions each take a fixed-size record at the language's maximum limits, even when the formula is tiny. We want records cut to what a compiled formula needs, for running. The interpreter must respect such a record's actual value-stack length rather than the maximum.

Today the interpreter checks the stack count after each operator against kValueStackCapacity - 1. That bound is fixed at compile time and assumes every record's valueStack holds kValueStackCapacity slots. Once the record becomes a header followed by arrays sized by its RecordShape, a packed record's valueStack may be much shorter. A count past its real length would then go unchecked and reach memory past the array, so the bound has to come from record.shape.values. The value is the same for a full record, whose shape is kFullShape, so behaviour there is unchanged. The file comment should say the range is the record's value stack, with 0..16383 holding only for a full record.

Other code that uses kValueStackCapacity, such as the fast and native paths, probably needs the same treatment. I still need to check those. A test should run a packed record whose count would go past shape.values but stay under the full capacity, and expect a return of 0 with valueTop set to that count. It should also confirm that a full record still stops at the old bound.